The ウインドウ menu has no list of the open album windows, so the only way to reach a window hidden under others is to move or minimise windows by hand. It should list every open window, tick the active one, and bring the chosen one forward, restoring it if minimised. 重ねて表示 should stack windows the same way new windows already cascade, with the active window on top. Tile should leave every window's title bar showing. Dialogs and message boxes should carry the program's icon, as the main window already does.

Today the main frame sets its icon only on itself with setWindowIcon. Dialogs and message boxes that take their icon from the application therefore probably show a default one. Cascade goes straight to QMdiArea::cascadeSubWindows, which uses Qt's own layout rather than the kCascadeStep rule that cascadedWindow applies to new windows, and it pays no attention to which window is active. tileSideBySide collects the visible, non-minimised, enabled subwindows and places them, but it never raises them, so the stacking order is left as it was. The ウインドウ menu holds only the fixed commands, so there is no way to reach a buried window from it.

For the icon, I set it once with QApplication::setWindowIcon and have the frame use QApplication::windowIcon(). Every top-level window without its own icon then shows the program's icon, and I don't have to touch each dialog.

For arranging, I split tileSideBySide into arrangedWindows, which keeps its existing filter, and placeWindows, which shows each window normal, sets its geometry and raises it in order. Raising in list order puts later windows on top. For Tile that just makes the stacking match the layout. For Cascade it means every title bar stays visible while the stack fits without wrapping to the top-left. Cascade takes the same list, moves the active subwindow to the end when it is in the list, and places the boxes from cascadedAll. cascadedAll sizes all the windows alike: the area less one step for each other window, but never below two thirds of the area in either direction. It positions them through cascadedWindow, so a stack too deep to fit wraps to the top-left the way new windows do. I keep Qt's cascadeSubWindows out of it entirely, so that 重ねて表示 and newly opened windows share one rule. cascadedAll returns no boxes for an area of no size. placeWindows stops at whichever list is shorter, so in that case nothing moves rather than indexing past the end.

For the menu, CommandActions needs to expose the menu that holds the Cascade command and offer setWindowItems. setWindowItems removes the previous separator and items, then appends a separator and one checkable action per window. I rebuild the items on aboutToShow of that menu. That keeps them fresh without tracking every subwindow open, close and retitle. The labels come from windowMenuItems in core/app/window_menu.h, fed each subwindow's title and whether it is the active one. The chooser callback captures QPointer copies of the subwindows. If a window closes while the menu is open, its pointer is null and the choice does nothing. Otherwise a minimised window is shown normal first, then activated and raised, and updateCommandStates runs so the enabling follows the new active window.

There are edge cases. A window that is minimised, hidden or disabled still appears in the menu, because the list walks every subwindow, but it is not moved by Tile or Cascade. An active window that is filtered out is not appended, because removeOne fails. Old menu actions are deleted with deleteLater, so one that is triggering is not destroyed underneath itself. The existing aboutToShow hookup to updateCommandStates stays, and the rebuild is just another connection on the same menu.

Tests should pin down cascadedAll: the box count, the one-step offsets from the top-left, the shared size with its two-thirds floor, and the empty result for zero or negative count or area. They should also check that windowMenuItems marks exactly the active entry, and that on the UI side the active window ends up last and on top after Cascade.